Directory names in the dialog are handled as UTF-8 text. A search or write directory whose name holds bytes that are not valid UTF-8 cannot be shown, saved or removed reliably. Opening and applying the dialog can even rewrite such a path although the user never touched it. Separately, saving settings overwrites whatever file is named as the store, and it fails without a word. A user who points `--settings` at an unrelated file can lose that file. Directory bytes should survive untouched. A foreign file should be left alone, and the user should be told when saving fails.

Today the dialog's DDX_Text helper turns the std::string directory into a QString with fromStdString. On save it writes the edit's text back through toStdString every time. Any name that is not valid UTF-8 is lossy in that round trip, so simply pressing OK silently replaces the stored bytes. The list box has the same flaw. OnInitDialog and OnAddDir add the decoded text, and OnRemoveDir gets the text back with GetText and searches m_readDirs for it. For a non-UTF-8 directory that search misses. The line disappears from the list but the entry stays in m_readDirs, so it is saved again.

The fix for the list is to stop deriving identity from display text. Each list item keeps the original bytes as a QByteArray under Qt::UserRole, and OnRemoveDir reads those back. Both adding paths go through one small helper, so the stored bytes and the shown text never drift apart. Display goes through PathToDisplay from pathbytes.h, which the browse field and option parsing also use now. Text typed by the user is converted with PathFromText.

For the edit field I could make PathToDisplay/PathFromText a perfect round trip, but a readable display rules that out. The simpler rule is to compare the text after exchange with what was shown. Only if the user actually changed it do I convert it back. An untouched field keeps its exact bytes, whatever they are. An edited one takes whatever the user typed, which is the right meaning.

Saving now returns a SaveResult from halvex::SaveSettings instead of nothing. The store can refuse a file that is not one of ours (NotOurs), or fail for other reasons. CHalvexDlg::SaveSettings then returns a bool and takes bShowBox. When a person is there it shows an AfxMessageBox. When nobody can answer, for instance on termination by a signal, it writes to stderr with a "halvex:" prefix. The message names the file with native separators, and for NotOurs it says the file was left as it is. Callers of SaveSettings in the dialog's header and elsewhere need a look, so that they pass bShowBox suitably and react to the result. The signal path should pass false.

Edge cases include an empty or blank file, which the store tests treat as ours and overwrite. Other cases are names with characters that look like markup, such as "@old" or a comma, and an invalid lone byte like "\xC3". UTF-8 names should remain plain text in the file so older versions still read them. `--settings` itself must be UTF-8, because Qt opens files by text name, and ParseOptions now rejects anything else.

Tests should pin down several things. Directory names survive save and load byte for byte, and UTF-8 ones are stored as ordinary strings. A foreign file is reported as NotOurs and keeps its exact bytes, while our own or empty files are rewritten. A windowed process given a README as its settings file and then sent SIGTERM exits with code 0, prints the file's path on stderr, and leaves the file unchanged. A dialog test for removing a non-UTF-8 directory, and for OK leaving an untouched write directory alone, would also be worth adding.